The example application shows the loop, input, redraw-on-demand and sound, but nothing of what the drawing context can actually draw. Add a panel to the example window that exercises each drawing operation, so a user can see rendering working on screen alongside the buttons and counter.

Today ExampleApp owns a background widget, a row of ColorButtons and a SegmentCounter, and its header comment describes the buttons, the counter and the music. To add a drawing panel I need a new widget class, GraphicsShowcase. I forward-declare it in the header the way ColorButton and SegmentCounter already are, and hold it in a unique_ptr member next to updateCounter. I also update the header comment. Keeping the showcase as its own widget, and not drawing extra things on the background, fits how the other pieces are split, and it lets the widget redraw on demand like the rest.

Initialize then has to make room. The counter moves to y 40 and shrinks to 100 tall, the panel sits at (20, 180) at 760 by 120, and the buttons drop to y 380 so that nothing overlaps. Because the base app now defaults to a DDInterface display with want3D set to true, the panel should probably be checked on that real display path, not on a memory display. A test should confirm that the showcase is added as a child and draws without errors.